The tax accountant name panel keeps quiet when its file is damaged. If the file holds only some of the expected values, loading leaves the boxes unchanged and says nothing, so the user never learns that the file is broken. Saving then overwrites the damaged file without warning, and whatever it held is lost. Loading a damaged file should warn and name the value it could not read. Saving over it should ask first, and Cancel should keep the file as it is. A missing file should still pass silently.

At present the panel's load treats a missing file and a short one the same way: it leaves the three boxes (name, address, phone) alone and shows nothing. Save writes over whatever is there. Other parts of the project are moving to a schema-based record reader that can tell "absent" apart from "present but unreadable" and give a reason. That split is what the panel needs. When the file is absent there is nothing to report. When it is unreadable the user should get a warning titled 税理士名を読めません. The body should name the failing field by position and label, so a two-value file reports that the third value (the accountant's phone number) is missing. The boxes still stay as they were.

For save, I check the existing file before writing. If it is present and unreadable, I ask, titled 読めない税理士名のファイルがあります. Cancel leaves the bytes untouched, and OK writes the new Shift-JIS CRLF record. I prefer asking to refusing outright, because a damaged file should still be replaceable. The tests should pin down these cases: a missing file gives no calls at all, a short file gives exactly one warning with that field wording, and the save path shows the ask and keeps the file on Cancel.